Geodimeter label files sometimes write the label‑52 time (hh.mmss) with fewer than four fraction digits, for example "12.3" or "9". Such times should read as if padded with trailing zeros, so "12.3" means 12.3000. Text logs whose carried date crosses midnight also need correct dates.

This header declares SetDayMonthYear next to the Trimble and Geodimeter readers. The text‑reader state now tracks the last time of day on the carried date, so it can roll the date forward or back when a time jumps by more than 12 hours. Every caller of the date setter must then say how the date was given, with DateGiven. I am moving the SetDayMonthYear declaration to the shared TextImportState header, where that contract is documented. TrimbleLine now calls DateGiven(true) after setting both time and date. The other readers that set a date probably need the same check.

For label 52, a short fraction is meant as hh.mm and ss digits that were cut off. I want one helper, PadTimeFraction, that fills the fraction out to four digits before the value is read. "12.3" becomes "12.3000" and "9" becomes "9.0000". Text with four or more fraction digits, or text that is not a number, is returned unchanged. Tests should cover each of these cases.